Several tests that check which keystrokes reach another program's window each repeat the same steps by hand: reset the receiver, bring it to the front, tap keys, wait for a key-up, then read the keys that came down. The copies have drifted. Some wait for any key-up, some for a count, and one watches for D. The result is brittle, verbose tests. I want one consistent way to ask "tap these keys, which arrived?" so the Startup, locking and bad-input tests all read and behave the same.

In the Startup tests, BothOptionsOnComesUpLockedAndHidden and OnlyStartInTrayComesUpShownAndIdle each call receiver.BringToFront under ASSERT_TRUE and tap A (and B). They then wait until receiver.Count(WM_KEYUP) is at least 1 and compare KeysDown. Waiting for the first key-up is weak when two keys are tapped. If A goes through, its key-up could satisfy the wait before B lands. Neither test resets first either. The locking test resets by hand and waits for two key-ups. The bad-input helper waits until the last key down is D. So I'm putting one method on InputReceiver: KeysArriving. It resets, brings the window forward (throwing if that fails, since it returns a vector and can't ASSERT), taps each key, and waits for WM_KEYUP of the last key using the existing WaitFor(message, wParam). Then it returns KeysDown.

The contract is that the last key is one nothing blocks, so its key-up arriving means the hooks have decided everything before it. In both Startup calls the last key is unmarked ('B', or 'A' when nothing is locked). The tests should still pin down that the marked A is swallowed and that an unlocked A arrives. The locking and bad-input tests switch over too, and Input.h is now needed in the receiver source for TapKey.